The settings window fills its list of colour tables by loading the colour-table file once for every table number in the allowed range. Each load opens the file again and scans it from the top, and each needs a reporter that stays quiet. The file should be read once, and every table it names should come from that one read. The list must still hold exactly what loading each number in turn would give, including tables that have no colour lines, so the swatches do not change.

Today `load_color_table` opens the file through `open_regular_file`, reads it line by line from a `FILE*` with `read_text_line`, searches for the first line that contains "Color Table N" as a plain substring, and then reads colour lines into the palette. `fillColorChoices` calls it once for each number from the minimum to the maximum of the range, with a `SilentReporter` and a single `ColorTable` that is reused. A table that is named but has no colour lines therefore keeps the colours of the table loaded before it. Reading the file many times is the whole cost here.

My plan is to read the file into bytes once and to parse text instead of a stream. A line walker over a span keeps the rules the stream reader had: lines are cut at 1023 bytes, a trailing CR is dropped, and a title on a last line with no line end counts as not found. On top of that sits a parser that reports whether the table is absent, named without colours, or loaded, and a function that gives every named table from first to last. That function starts from a given palette and carries the previous table forward, the same way the one-by-one loop did. `load_color_table` then becomes a wrapper that reads the file and prints notices, and the panel calls the list function on the bytes it read.

The test should check the list against loading each number one by one from the same file. Its text should include a CR LF line end, a short colour line "9 8" that keeps the third value from before, a title with a description and no colours, "Color Table 1" being matched inside "Color Table 12", and "Color Table 20" with no line end, which is left out. It should also pin down that channel order 4 places the components.